When the interpreter's internal invariants are checked in a checking build (for example, the collector's colour rules in barriers and marking), a broken invariant has no report and no stop. The process should halt at once, naming the condition, file and line, instead of carrying on into corrupted memory far from the cause.

The collector code is gaining assertions through lua_assert: reallymarkobject expects a white, live object, propagatemark expects a gray one, and the two barriers expect a black owner with a table restriction. Those assertions need something to call when they fail in a build with VEXEL_LUA_CHECKS defined, and nothing here provides that yet. I am putting a single out-of-line function, lua_check_failed, next to state creation and guarding it with the same macro, so ordinary builds carry no extra code. It takes the condition text, file and line, writes them to stderr and calls std::abort. That needs cstdio and cstdlib included.

I choose to abort and not to throw or raise a Lua error. A failed invariant means the heap may already be inconsistent, and unwinding through the interpreter would run more code over that bad state. Aborting keeps the failure right where it is found and gives a core or debugger stop there. The header that defines lua_assert still needs a look, to make sure it declares this function under the same macro and passes the condition text, file and line. A test in a checking build should break one invariant on purpose, for example a barrier on a table, and confirm that the process aborts with the expected message on stderr.